When the verifier database cannot be set up, the failure ends every connection cycle. A lasting cause, such as a missing r key, therefore stops the device from ever connecting, reporting its status or syncing. Only a failure on the process's first pass should end its cycle. After that, the device should carry on with the database still shut, log the problem and try again at the next connection.

Right now getInitInfo calls init_verifier_db whenever FlagVerifierDbReady is unset and returns its error through ORRA_RETURN_IF_ERROR. Every cycle then ends before the route map moves to device_status_phase and updateDeviceStatus runs. Retrying each cycle is deliberate, so a full disk or I/O error doesn't shut the database for the whole process. The trouble is a failure that never clears. The device never gets past it, so it never reports status and never syncs. I'll keep the retry and change what a failure does. I will capture whether this is the first pass, meaning whether the master key was not yet held on entry, since it is fetched once per process. Only on that first pass does the error end the cycle. On later cycles I log an ORRA_ERROR that says the database is tried again at the next connection, leave the flag unset and carry on. On success I set the flag and log as before.

The existing test, which fails the set-up twice, needs new expectations. The first failure ends its cycle. The second dial connects with the database still shut, so there are 2 dials, 2 inits and the flag is unset. The log should contain both the getInitInfo failure and the new message. The master key is still not requested again. After closing that connection, the third dial retries and succeeds and sets the flag. A later connection should not open the database again.